When a typed value is held at a limit or rounded, the window and the command line report it differently, and a whole band table applied to an output is not stored as the unit holds it. Both should show the same note and store what actually plays.

Today EditPresenter::ShowNotes builds each held-value line itself. It fills the "${value_held}" pattern with the asked and held numbers, formatted with "%g". The command line does not use the ClampNote list at all. It compares what the profile holds against the typed number and prints its own "held as … (the window's limits)" line. I am moving the formatting into model as HeldValueText beside the other screen text, so the presenter and the CLI can both render a note the same way. The CLI's Apply now returns the EditResult, so its notes are available to print.

EditPresenter::ApplyChannelBands copies a band table through the editing layer with no rounding to the unit's tenths. A model-level operation, EditBandTable, now rounds Q and gain to tenths, follows the linked partner and clears bypass. That makes the presenter method redundant, so I am removing it. Its callers probably need repointing, which still needs a look. Tests should pin down the rounding to tenths, the linked partner following, and that an unchanged channel is not reported as changed.